Horizontal scaling by byte shuffles rebuilds its shuffle tables on every plane of every frame, even though the source and destination widths almost never change between frames. That is wasted work on a path meant to be fast. Separately, a 3:1 shrink is routed to libyuv's bilinear filter on the assumption that it matches the centre sample our own scaler would take. That assumption should not be relied on. Exact 3:1 shrinks should go through our own scaler, with only exact 4:1 shrinks kept on libyuv's box filter. Output should be unchanged for every other size.

Today `scalePlaneByShuffles` calls `buildGroups(sw, dw, ch, groups_)` on every call, so each frame pays to rebuild the shuffle groups for the luma plane and again for the chroma plane. The inputs to that build are only the source width, destination width and channel count, and in a video stream they stay fixed frame after frame. I want to build once and reuse. A single cache keyed on widths would thrash, because Y (ch 1) and interleaved UV (ch 2) alternate within one `scale` call and have different widths. So I keep one slot per channel count, `groups_[ch - 1]`. Each slot holds the last `sw`, the last `dw`, whether the build succeeded (`usable`), and the group list. A failed build is cached too, so an unusable width pair doesn't retry `buildGroups` every frame.

That means `groups_` becomes a two-element array of a small struct, and the declaration elsewhere has to change with it. Its stored widths need a starting value that can't be mistaken for a real cached pair. Zero for both probably works, since `sw == dw` already returns early before the cache is consulted, but I'll check the initialisation. I also guard `ch < 1 || ch > 2` before indexing, falling back to the slow path. Other channel counts previously reached `buildGroups`; whether any caller passes them needs a look, but now they won't index out of range.

The second part is `integerShrink`, which sends both 4:1 and 3:1 exact shrinks to libyuv. 4:1 uses `kFilterBox`. 3:1 uses `kFilterBilinear`, justified by a comment claiming that bilinear takes the centre sample of each 3×3 block, as our scaler would. That claim depends on libyuv's internal sample positioning. I'd rather not make output for one specific ratio depend on it, when `scaleSeparably` produces our own result directly. So I replace `integerShrink` with `isQuarter`, which only accepts `sw == 4 * dw` and `sh == 4 * dh` with positive destination sizes. The filter is always `kFilterBox`, and 3:1 falls through to `scaleSeparably`. Mismatched ratios such as 4:1 horizontally and 3:1 vertically already fell through before, and still do.

Tests should pin down several things. A 3:1 shrink of a known NV12 frame must equal what `scaleSeparably` produces. A 4:1 shrink must still equal libyuv's box result for both planes. Scaling several frames in a row at the same size must give identical output to a single call. Alternating between two width pairs on the same `Scaler` must rebuild correctly rather than reuse stale groups. A width pair where `buildGroups` fails must keep falling back to the ordinary path on repeated calls.